The distance log code repeats the mile-to-nautical-mile and mile-to-kilometre factors as bare literals on every line that prints them. Its screen code also keeps private copies of the small "fill a rectangle" and "print text at a row and column" helpers, which other report and screen modules duplicate too. The copies are starting to drift: one report already uses a more precise kilometre factor than the others. I want this module to use the project's shared conversions and shared drawing helpers, with no change to any number in the log file or anything on screen.

Today the log writer converts miles inline. In write_distances each leg prints miles, then (int)(d / 1.15078) as nautical miles and (int)(d * 1.60934) as kilometres. The running total is converted to kilometres with log_sum * 1.60934 when distance_unit is not 1. write_summary repeats the same two literals for the rounded total s and for the per-leg averages. For the screen, the file has static fill() and text_at() helpers, each a two- or three-call wrapper around the vga_* primitives. They are used by the end strip, by open_log and finish_log to clear small areas, and by save_log_copy for its Standby, "many files!!", failure and "Data saved in file:" messages.

None of this is wrong on its own, but it is copied. The air report and the top-ten and printing modules carry the same fill and text_at bodies, and some carry label and outline as well. The conversions are copied too, and they have already diverged: the air report's per-row kilometres use 1.6093442 while its average and this log use 1.60934. I am moving all of these modules onto one shared set at the same time, so this file has to follow along.

For the units I use the shared header. Nautical miles go through miles_to_nautical. I deliberately do not use the precise miles_to_kilometres for kilometres here. I use the short-factor constant instead, because this log has always printed values based on 1.60934, and truncation to int or long means a more precise factor could shift a printed kilometre figure by one. Changing the factor would be a behaviour change, not a cleanup. The air report makes the same split: precise conversion on rows that used 1.6093442, the short constant on its average. I keep the arithmetic order where it matters. The nautical average becomes miles_to_nautical(log_sum) / logged_legs, which matches the old log_sum / 1.15078 / logged_legs as long as miles_to_nautical is a plain division by that factor. That needs a quick check in the header.

For drawing, I delete the local fill and text_at and call draw::fill and draw::text from the shared drawing header. The argument order stays the same (colour first for fill; row, column, colour for text), so the call sites map across directly. save_log_copy keeps its follow-on vga_set_text_color and vga_out_text calls. Those rely on the text cursor being left just after the previous string, so draw::text must set position and colour and then print, exactly as text_at did. I will confirm that before relying on it. Calls that go straight to vga_rectangle, like the border in draw_end_strip, stay as they are.

Besides the new units and draw includes, I am adding paths/path_tracer.h. This file probably needs it for other path code as the tracer's interface moves, for example solve_city_path replacing solve_path elsewhere. I will check that it is really used so the include is not stray. stroke_font.h stays, because draw_end_strip still calls select_font_size directly.

A test should pin down the exact log output for a few legs and a summary: per-leg Mi/NM/Km columns, the running total in both distance_unit settings, the summary totals after the +0.5 rounding, and the averages. These numbers should match byte for byte what the literal-based code produced, with cases chosen near truncation boundaries where a different kilometre factor would show up. On screen, the Standby, failure and saved messages should still appear at row 30 with the same colours, and the filename should follow directly after the text.